Product tabs all look alike. When several product pages are open, their tabs carry only the designation caption, and hovering gives no hint of which product a tab holds. Each product tab should show a tooltip describing its product, the way search and list tabs now tell theirs apart, once the page has something to show.

The main form gives each tab a tooltip from the page's Description, and it refreshes that tooltip whenever the page emits DescriptionChanged. The base Page answers empty, so TFrameProduct contributes nothing. The product page already loads its details into WebBrowser. The rendered document's title is probably the natural description. The test expects the tooltip to join three grid cells with spaces, which presumably matches the HTML title. I return WebBrowser->title() only when CanPrint() holds. Before the document is ready, or after a render process dies, the answer stays empty instead of showing a stale or placeholder title. I connect ProductBrowser::DocumentReady to DescriptionChanged so the tab updates when loading finishes.

I could build the text from the grid row in C++. That would duplicate what the page's HTML already states, so I use the title. The test should wait for CanPrint and then for the last tab's ToolTip to equal the expected text. It should also check that the captions are left unchanged.